The platform layer offers no way for a program to take an exclusive lock that other processes respect, so two instances can run at once and step on each other. Both the real Linux platform and the test platform need it. Under the test platform, programs sharing one root must exclude each other, and the lock must honour fault injection like any other open.

The test platform sends every file call through `map_path` into its root and lets `fault` fail a call by name. `pf_fopen` already follows that pattern. So I give `pf_lock_file` the same shape. A null path gives `EFAULT`. A fault on "open" fails the call, so tests can force the lock to fail without a second process. I don't simulate the lock in memory, because only a real `flock` on the mapped file makes two separate programs on one root exclude each other, while different roots stay independent.

I open the file `O_RDONLY` with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, then call `flock` with `LOCK_EX | LOCK_NB` so the call never waits. If the open fails, its -1 and errno go back to the caller. If the lock fails, I save errno, close the descriptor and restore errno, so the caller sees `EWOULDBLOCK`. The Linux platform and the header declaration change alongside.

A test should pin down several things. A second lock on the same path through a separate open fails with `EWOULDBLOCK`. Closing the first descriptor releases the lock. The file is created inside the root. A fault on "open" makes the call fail.